Printing drafts and invoices is not safe when two jobs run at once. Both can pick up the same unprinted drafts and print them twice. The PRINT activity entry is written before anything happens, and it records only the current record, not each draft that went out. A cancelled PDF stays on disk and shows drafts that were never marked. If marking fails after the pages are out, the job just aborts, so the output and the Printed flags disagree. Each draft should be printed by one job only. Logs and marks should match exactly what went out, and failures should be either undone or named to the operator.

Today `PrintJob::run` checks the command right and then calls `WriteUserLog` for `request.logCheckId` straight away, before it even knows whether there is anything to print. `attempt` invents a job id from the UTC time plus a random number. It clears TChecks of rows with no JobID or older than twelve hours, which keeps concurrent jobs from wiping each other's rows. Nothing stops two jobs from working on the same drafts, though. In `output`, a cancelled render returns `NoPrinter` and leaves whatever the PDF writer produced. A failure inside the marking transaction falls into the outer catch and `aborted`, after the pages have already been handed over.

The root cause is that a job owns nothing. I want a job to claim its drafts before it renders them, through the claims facility in `data/draftclaims.h`. The deposit job needs the same facility, so both can share one notion of who holds a draft. The claim also supplies the job id, which replaces the timestamp scheme. Only drafts and invoices are held. A blank check or a listing marks nothing, so it claims an empty list and is only registered, which gives its TChecks rows an owner. Drafts held by another job are left out and reported through `inform`. So are drafts that no longer meet `stillQualifies`, for example one printed meanwhile. If nothing is left, the job shows the usual "No checks to print!" message and returns `NoRecords`, with the held-elsewhere ids in the outcome. The cleanup of stale rows now happens when claims are taken. On a reconnect retry, `attempt` only deletes the rows for its own `m_jobId`.

Recording has to be one unit. After the hand-over I read the CheckIDs of this job's TChecks rows in rowid order, since that is what actually went out. Then, in a single transaction, I set `Printed` on `toMark`, write one PRINT log entry per draft, and release the claims. Releasing with confirmation should probably fail if another job has taken the drafts over. In that case the marks must not go in, which is what I want. The per-draft log replaces the up-front `WriteUserLog`.

When that transaction fails, the output and the database must still agree. The target gets a `discard` hook that defaults to false; for a PDF it removes the file. If the discard works, the operator hears that nothing was marked, and the job fails. A printer cannot take pages back. In that case I name the record ids and ask whether to mark them now. A yes opens a fresh connection and records without confirming the claim, because the pages are physically out whoever holds the drafts. A no, or a second failure, returns `Failed` with `unmarked` set. If `toMark` is empty, only the logging failed, and I report just that. A cancelled render that was handed over also discards its file.

`m_claims` is a raw pointer to a local object. I have to clear it whenever `run` leaves, including on an exception out of `attempt`, so nothing dangles. The `DraftClaims` destructor presumably releases whatever is still held. `PrintRequest` needs `stillQualifies`, and callers that choose an unprinted selection should pass the unprinted condition. That needs a look at each call site.

The tests need a target that, while it prints, deletes the claims as a taking-over job would. For a file target, the outcome should be `Failed`, with the PDF gone, no ids printed and no PRINT logs. For a printer target answered No, the outcome should be `Failed`, with `unmarked` equal to {1, 2} and the message naming "Records 1, 2". An existing test that read MICR back from TChecks has to change, because the job's rows no longer outlive it. It should assert that TChecks is empty and check the page instead.